compare-trace only says "pass" or "fail" for each movie. When a movie fails, there is no easy way to see what the player actually printed, so working out why it differs from the reference trace means rerunning each failing movie one at a time with the trace command and saving the output by hand. I want compare-trace to be able to save the output of every failing movie, as a file named like its reference trace, into a directory I choose. Then a plain directory diff shows all the differences at once. This matters now because the AVM1 semantics behind these traces are being changed.

Right now runCompareTrace walks DIR. For each NAME.swf that has a NAME.swf.trace it runs the movie, compares what the movie printed, held in the `actual` buffer, against the reference, and writes one "pass" or "fail" line per movie. At the end it prints the per-prefix and overall counts. The printed output is thrown away once the comparison is done, so a failure says nothing about how the output differed. Rerunning the single-file trace command on each failure works, but it is tedious across many movies.

I'll add an `--actual OUT` option to TraceOptions and handle it in parseOptions, next to `--only`. When a movie fails and the option is set, I write `actual` to OUT/name + ".trace". Since `name` appears to be the swf file name, the output lands as NAME.swf.trace and lines up with the reference when the two directories are diffed. I only write failing movies. Passing movies would add nothing to a diff and would clutter the directory. I also won't create OUT myself: requiring the directory to exist keeps the behaviour obvious. If the open fails, or the write is short (write returning something other than actual.size()), I report "cannot write" with the file name and carry on. One unwritable file should not stop the comparison or change the pass counts. The exit status handling below the loop stays as it is.

The usage string passed to parseOptions and the entry in the command table both have to list `[--actual OUT]`, so help text and error messages agree. The header comment should also describe the new option.

A test should check three things. First, a failing movie produces OUT/NAME.swf.trace whose bytes equal what trace prints for that movie. Second, a passing movie leaves nothing in OUT. Third, a missing OUT directory gives one "cannot write" error per failing movie while the pass/fail lines and the counts are unchanged. It should also check that `--actual` without a value is rejected, through the same check on a following value that `--only` relies on.